Today, when the port library has no usable device (no GPIO chip, no FTDI adapter, no parallel port, no Firmata board), the robot program carries on. Its writes go nowhere and its reads give 0, so the operator can click a drive and nothing moves, with no error shown. Each drive should instead end at once and show the error in the window. The library should still say just once what is wrong and what to do.

Today the GPIO fault test goes through ExpectEachFaultLeavesTheProgramRunning. Its comment says that without a chip the program runs on, writes go nowhere, reads give 0, and one line on standard error explains the problem. For a user that is the wrong promise: a drive seems to run and the robot does nothing. I am changing the wanted behaviour for every library together, FTDI, parallel port and Firmata. A drive should end at once and show the error, so that silent no-op I/O does not hide the fault. That lets the shared helper become ExpectEachFaultEndsEveryDrive, and the per-library tests call it with their fault lists.

For GPIO, the "no chip" case is the one where the device is missing outright. Its entry gets two empty fields and a true flag, which probably asks the helper to also click a drive and check that the error is shown in the window. Permission denied and a held line keep the entries they have. I rename the test and rewrite its comment to match. The expected messages, the chip text and the gpiodetect hint, stay as they are. The test should pin down two things: each drive ends right away with the error, and the library's explanation still appears once, however often the library looks for the chip again.